On Windows, a WebView2 window can show a context menu but cannot have a menu bar under its title, as desktop applications usually do. Apps that want File/Help-style menus have to draw them in the page. I want the Windows backend to show a native menu bar built from the same menu entries the popup menu already takes. Choosing an entry should report its id to the app, the bar should be replaceable or removable at any time, and the page should shrink to leave room for it.

Today WebView2Window has popup_menu, which builds a menu from the MenuEntry tree and runs the system's menu loop until it closes. Nothing gives the window a persistent bar, and handle() has no WM_COMMAND case. A bar works differently from a popup: the system owns it while the window lives and reports choices later as WM_COMMAND, so the window has to keep both the HMENU and the mapping from command numbers back to entry ids. The popup helper's append already produces those ids, and the bitmaps for icons, so I'll expose a make_menu_bar in the popup menu code that returns a MenuBar holding the menu, ids and bitmaps. That reuses the entry layout instead of duplicating it. The unused UniqueBitmap helper there can go.

set_menu_bar takes an optional list: nullopt means SetMenu with a null menu, which clears the bar. If SetMenu fails I destroy the newly built menu and keep the old one. Once it succeeds, the old HMENU no longer belongs to the window and must be destroyed by me. The client area shrinks when a bar appears, so fit_webview has to run afterwards. A frameless window has no room for a bar, so it only appears once the window has a frame. In WM_COMMAND I accept only menu-sourced messages (HIWORD zero, lparam zero). The command is the entry's index plus one, so I bounds-check against ids. I copy the handler and id before calling it, because the handler may replace the bar.

The test should turn on decorations and set a bar with a submenu and a plain item. It should check that GetMenu returns a menu with two items and that the client height shrinks. It should then send WM_COMMAND for an item inside the submenu and for the top-level item, and check that the ids come back in that order. Finally, clearing the bar should leave GetMenu null.